When a fan or rotated-ellipse fill on the 3D canvas leaves early, for example because a drawing call throws, the pen keeps the clear style it was switched to for the triangles. Later outlines and lines then silently stop drawing. The pen style should come back to what the caller had on every way out, not only when the loop runs to completion.

Both TTeeCanvas3D::PolygonFan and TCanvas3D::RotatedEllipse save the pen style in old. They set psClear so the fan triangles have no edges, draw each triangle with Polygon or PolygonWithZ, and call Pen()->SetStyle(old) only after the loop. If any of those calls throws, the restore is skipped and the canvas stays with a clear pen. In RotatedEllipse that matters right away, because the outline Polyline runs only when Pen()->Style() != psClear. The same pattern of manual restore appears in the gradient and text code. A small scope guard that runs a lambda in its destructor, put next to the colour helpers, covers all of them and replaces the hand-written Restore struct in TextOutFont. A try/catch with a rethrow at each site would also work, but it is noisier and easy to get wrong.

In both places I create the guard right after capturing old and before switching to psClear. It captures this and old by value, and it restores at scope exit. In RotatedEllipse the scope is the brush branch, so the pen is already back in place before the outline check. A test on the recording canvas should confirm that the fan triangles are logged with psClear, and that the outline and any later calls see the original pen style again. The recording canvas now keeps polygon points, so the test can check the triangle geometry too.